The shared action rows for the jab (300), the high kick (301) and the air jab (304) exist as separate copies, one per event frame: kJab300At2 and kJab300At3, kKick301At3 and kKick301At4, kAirJab304At3 and kAirJab304At5. The copies differ only in the frame count of their first step. Every fighter whose timing lands on a new frame needs yet another near-identical row. Each fighter should be able to state the frame its blow comes on while still sharing a single definition of each move, so the copies can't drift apart.

Today the shared header defines kJab300At2, kJab300At3, kKick301At3, kKick301At4, kAirJab304At3 and kAirJab304At5. In each pair the rows are the same except for the count on the windup step, so the "At" suffix is really a parameter spelled into the name. This fighter's table picks kJab300At2, kKick301At4 and kAirJab304At3, and it also uses kStock594At4. Other fighters pick different combinations. The stock row and the declaration rows follow the same pattern, and those fighters use kStock594At5 and kDeclaration795At4/At5.

I'll turn each duplicated group into a constexpr function that takes the frame and returns the row, and make each table call it with its frame: Jab300(2), Kick301(4), AirJab304(3), Stock594(4). Keeping one named constant per variant doesn't scale and still duplicates the step data. A template parameter would also work, but a plain constexpr function fits the brace-initialised ActionRow better. The functions return by value, so they can still be used inside a constexpr array. The step pointers such as &kJab refer to objects with static storage, which stays valid in constant evaluation. Rows that are used with only one frame, like kLowJab302At3, can stay as they are.

Every fighter file that names the old constants has to switch to the new calls. That includes Stock594 and Declaration795, whose header definitions I still need to convert the same way. Once that is done, the old At-named constants for those moves should no longer exist. A test should check that each rebuilt table compares equal, step for step, to its previous contents, especially that the first step's count matches the old variant. It should also confirm the tables still compile as constant expressions.